Several source files each define their own private helper that tests whether a character is an ASCII decimal digit. The URL parser, the semver parser, a version-scanning module and the Node provisioning code each carry a copy, under names like `is_digit` or `is_ascii_digit`. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared digit test in the common string utilities that every one of these parsers uses. Parsing behaviour must not change: the same inputs are accepted and rejected as before.

In this URL parsing file, an anonymous-namespace `is_digit` returns true for '0' through '9', and `is_hex` is built on it. The same check feeds IPv4 number parsing for non-hex radixes, the all-digits test in `ends_in_number`, the dotted-quad part of `parse_ipv6`, port parsing in `parse_authority`, and the scheme character scan in `parse_web_url`. The semver code has the same one-line function, and two other modules define it as `is_ascii_digit`. It is the same logic in four places with two names.

I'm putting `is_ascii_digit` into the shared header that already holds `HEX_DIGITS_LOWER` and `hex_value`, as an inline constexpr function. Then I delete every local copy and point all callers at it. I prefer that name over `is_digit` because it states the ASCII-only meaning, and it avoids confusion with the locale-aware `std::isdigit`. Two modules already use that name, so they need no edits at their call sites. Making it inline in the header also means that passing it to `std::all_of` in `ends_in_number` still works, because it is an ordinary function taking a char. That header is probably already included here, since this file calls `hex_value`; I still need to check the include. The Node provisioning file needs `lib/utf8.h` added.

A duplicate definition in an anonymous namespace would clash with the header version once both are visible, which is why every local copy has to go, not just some. While I'm in the Node file, I'm renaming `MAX_REDIRECTS` to `NODE_MAX_REDIRECTS`. That is probably to avoid a collision with something the newly included header or its neighbours bring in. I'm also adding an `ascii_lower` helper to the header for later use, but this file keeps its own `lower` for now. `is_alpha` and `is_hex` stay local.

The test to pin down is unchanged behaviour. Ports with non-digit characters are rejected, with "invalid port" among the messages. An IPv4 decimal part with a non-digit fails, and octal parts still reject '8' and '9' through the `c - '0' < radix` check. Embedded IPv4 in IPv6 still rejects leading zeros. Scheme scanning still accepts digits after the first character. Bytes above 0x7F, which are negative for a signed char, must not count as digits.